When a grey or RGB PNG has a tRNS colour key with a sample value above what the bit depth can hold, the optimizer may rewrite the key or the pixels. Decoders disagree on whether such a key matches, so the output can look different. Such files should have their key and pixel data kept exactly as stored.

Today optimize() sets `pinned` for a few chunks that cannot be carried through a re-encode faithfully. Examples are an unparseable bKGD or sBIT, an hIST that does not fit the palette, and a suggested PLTE beside true colour. A tRNS colour key on Grey or Rgb images is not checked. The key is stored as 16-bit samples, so a value can go past (1 << bit_depth) - 1. Some decoders compare only the low bits and treat pixels as transparent. Others compare the full value and never match. Any re-encode, or reduction that remaps or renumbers the key, takes a side in that disagreement.

I could mask or clamp the key. That would just pick one decoder's reading, so pinning is the honest choice. I read each 2-byte entry with be16 and pin if any is out of range. That covers grey's single sample and each of RGB's three. Palette tRNS is alpha, not a key, so it stays out of the check. The test case is an 8-bit RGB image whose key has a red sample of 0x6c61, over 255, and whose low byte is 0x61. Some pixels carry exactly that low-bit colour. The test should show the key and pixels come out unchanged.